Every line of a robots.txt file goes through the key classifier, and for each line the classifier copies the key word into a new byte array and lowercases it before comparing. That heap allocation is pure overhead on large files. I want the key recognised case-insensitively without the copy, and the accepted spellings and results must stay exactly the same.

Right now `keyOf` takes a `QByteArrayView`, turns it into an owned `QByteArray` with `toByteArray().toLower()`, and compares that against lowercase literals using `==`. The only reason for the copy is case folding. `QByteArrayView::compare` already accepts `Qt::CaseInsensitive`, so I can compare the view against each spelling directly and skip the allocation. Every literal is lowercase ASCII, so the result should match the old `toLower` comparison. I'm assuming Qt folds only ASCII here, which fits the key set.

A small lambda that takes an `std::initializer_list<const char *>` of spellings keeps each branch readable. It also keeps the misspelling lists in one place per key and avoids a long chain of `||` compare calls. That list type needs `<initializer_list>` included. The order of checks and the fallback to `Key::Other` stay as they are. A test should cover mixed-case input such as "User-Agent" and "DISALLOW", each listed misspelling, and a near miss like "allows", which must still map to `Other`.